The serial event configuration window has labels that are not yet defined beside its other captions in the config strings. These are the received pattern, the resulting string, the trap period (in seconds) and the "jump to serial event" prompt. They should live with the window's caption and frame titles so the whole dialog reads its text from one place and stays consistent.

The serial event config namespace already holds the window caption, the two frame titles ("Serial Ports To Monitor" and the flags frame) and the validation messages such as kNeedPattern and kSerialNeedOneFlag. The field labels and the jump prompt for this window are not defined there yet. Related changes give the message window and the state editor their frame and label strings in the same way, and shared button captions are also gaining constants. So the serial window should follow suit with four inline constexpr char arrays placed next to its frame titles.

The trap period label for this window says seconds. The message window's trap label says milliseconds. I keep them as separate constants rather than reuse the message one, because the units differ. Whoever builds the dialog probably needs a look to make sure it uses these names and no longer carries its own literals. A test can check that the constants hold exactly "Received Pattern", "Resulting String", "Trap Period (seconds)" and "Jump to Serial Event:", so a stray edit to a label gets caught.